ChartItem currently exposes most of its properties (caption, text, style key, picture, add-on data, series key, movement lock, tags) as public data members, while row key and the start/end span already go through accessors. Callers can therefore change fields behind the item's back. The item's descriptive fields should be reached only through read accessors and setters, matching row key and span. The tests need to follow.

Right now any code holding a ChartItem can assign item.styleKey, item.movementLock, item.caption and the rest directly, and the tests do exactly that. The chart interaction test reads added->styleKey after drawing a new item, sets byKey("A")->movementLock to force a lock, and builds tip text from item->caption. Row key and span already go through setRowKey and setSpan. That suggests the item is meant to own its state, so the remaining fields should follow the same pattern. Keeping them public while the indexed fields are private invites inconsistent updates. Setters also give the item one place to react later, for example when the style key changes the effective lock.

Once the fields are private, every direct use breaks at compile time. That is useful, because each caller can be found and moved to a getter or setter. In this test I call styleKey(), setMovementLock(lock) and caption(). The item, serialisation and series-move tests need the same treatment, and so does any production code using these fields, which I still need to check. A field that used to be cleared in place, such as seriesKey.clear(), becomes a set to an empty QString. The tests keep their assertions, so they should pin down that behaviour is unchanged: the locked or read-only item stays put, a new item gets the "Date" style, and the tooltip handler can still rewrite the text.